Writing the built-in table to the working file can leave it in a bad state. If the path is a link, the write goes through to whatever it points to. A read-only file blocks the write. A failed or short write (for example on a full disk) can leave partial bytes that the readers then take for the table. Nothing reports this to the caller. The write should never follow a link or be stopped by a read-only file. After any failure the readers should find a missing or empty file. The caller should learn when even that cleanup could not be done.

Today WriteResToFile returns nothing and takes a fixed "CUSTOM" resource type. It opens the path for writing and replaces its contents. In the test double, opening a link opens its target, so the bytes land there. A read-only file makes the open throw, which leaves the old contents in place. A disk that accepts fewer bytes than asked raises no error, so a truncated table stays behind and looks valid to ReadData and AddAPI. Because the procedures skip failing steps silently, the caller cannot tell that any of this happened.

My plan is to delete whatever stands at the path first, then create the file fresh. Deleting a link removes the link itself, and deleting a read-only file clears the way. After any failure, including a close failure or a short write, I remove the file, or empty it if it cannot be removed. I return false only when both of those fail. Form1 then keeps a flag so its readers refuse the leftover bytes. The resource type becomes a parameter. The header's Files, Resources and Shell types move to the runtime namespace, so every caller needs updating.

Tests should use the in-memory double's links, readOnly, undeletable, capacity, failClose and failPut. They should check four things: a link's target is untouched, a read-only file gets replaced, a short write ends in a missing or empty file, and false comes back only when the path cannot be deleted and still holds stray bytes.